The test helpers describe every qlt command line (`every_command`), but nothing runs them all against a live setup. Any sweep over those lines would have to rebuild the same scaffolding each time: a fake tracker, an isolated home, a working directory holding the files the lines refer to, and a configuration file carrying the tracker URL, a recognisable token and a board. I want a shared parameterised fixture that runs any one line that way, plus readable per-line test names. Then new sweeps, such as checking that the token never shows up in output, can be written briefly and consistently.

Today the header has only plain data helpers: `CommandLine`, `with_url`, and `command_name`, which joins the leading words of a line up to the first argument starting with "-". Nothing in it runs a line. I want a gtest `TestWithParam<CommandLine>` fixture here so that every sweep instantiates it over `every_command`. That means the header now includes gtest, `fake_tracker.hpp`, `process_runner.hpp` and `temp_home.hpp`, plus chrono, filesystem and fstream. I should check that those headers exist under those names and supply `TempHome::root()`/`env()`, `FakeTracker::url()`, `RunOptions` and `run_qlt`. I also need to confirm that `Environment` is a map type that supports `merge`.

The fixture creates `work_dir()` under the temp home and writes two files there: an `article.md` with front matter (id A-1) and an `attach.txt`, because some lines name those files. Its `run` rewrites the config file with truncation before each invocation, since a command may change it. It puts `--config` first, rewrites URLs with `with_url`, appends the caller's extra arguments, sets `NO_COLOR`, feeds in the line's stdin, and applies a 30-second limit so a hung command fails the test instead of stalling the suite. Caller environment merges after the defaults, and `std::map::merge` does not overwrite keys that already exist. So a caller can add variables but cannot override `NO_COLOR` or the home variables. That is probably fine, but I'll note it.

The token is deliberately distinctive, "perm:leak-check.…", so that a leak-check sweep can search output for it without false matches. For test names I map every non-alphanumeric character of `command_name` to an underscore, because gtest requires alphanumeric or underscore names. I still need to make sure two lines never produce the same name, which gtest would reject. `std::isalnum` needs `<cctype>`, which is probably pulled in already but is worth including explicitly. One test should check that the names are unique and non-empty across `every_command`.